The trader gateway's response handling still has fixed rules that only suit a live broker connection, so a back-testing host cannot run through it. After settlement confirmation the follow-up query set cannot include the trading account. The instrument cache always uses the live refresh hours. The dispatcher keeps polling to watch initialisation even when nothing needs that wake-up. A single malformed answer, or a request record with no request text, kills the whole dispatcher. These should follow the trader policy, so that one bad item is logged and skipped and the rest keep flowing.

Today `on_settlement_confirm` loads the instrument cache with only `t.policy().now`. It then sends a hard-coded list of six initialisation queries, from ReqQryBrokerTradingParams through ReqQryInvestorPositionDetail. `checkrsp` always takes from `sendOnRspqueue_` with `try_get_for(poll)`, where the poll is the runtime setting but at least 10 ms, so it can notice a stalled initialisation. It then handles the item inline. Every field is read with `at`, including `reqoper` from `kw`, so any missing key or unexpected shape throws out of the loop and ends the dispatcher.

The components are meant to ask the policy rather than whether they are back-testing, so each of these becomes a policy decision. I am moving the query list into a small `confirmation_queries(policy)` helper. It keeps the six queries in their present order and appends ReqQryTradingAccount when `account_after_confirmation` is set. The send loop then iterates over that list. The cache load also takes `cache_night_hour` and `cache_day_hour` from the policy, which means `books::load_instrument_cache` has to accept them. Its call sites and the policy defaults need checking so live keeps its current 18:00 behaviour.

For the wait, `initialisation_watch` chooses between the timed poll and a plain blocking `get()`. Without the watch, no timeout ever serves a purpose: the idle and stall branch only matters for noticing a stuck initialisation, so the dispatcher can simply sleep until the next item arrives. The `!got` branch is then never reached on that path, which is what I want. An exception token still returns immediately in both modes.

For containment I am pulling the body of the loop out into `dispatch_answer(paths, v)`. When `contain_item_errors` is off, the loop calls it directly, so exceptions propagate exactly as before. When it is on, I read nRequestID, bIsLast and pRspInfo before dispatching, and only if the item is a map and only for the keys present. I read them first because the dispatch may fail partway, and the caller waiting on that request still deserves a completion. On an exception I log the error with `capped_repr(v)` and call `put_completion` with whatever was read. That logging and completion sit in their own catch-all, so a failure there cannot take the loop down either. If the item was not a map, the completion goes out with default values, and I want to confirm `put_completion` copes with that.

Extracting the body changes one piece of control flow. After `exit_after_refusal()` the inline code used `continue`, which now has to become `return` from `dispatch_answer`. The outer loop then goes on to its next take, which the shutdown that `exit_after_refusal` started should probably end with the exception token. I am also relaxing `reqoper` to `kw.get(..., "")`, so a kw that a host built through its own to_dict call, without request text, writes an empty operation instead of throwing. The other `at` reads stay strict, and under containment their failures are caught.

Tests should pin several things. The confirmation list should carry the account query only when the policy asks for it. The cache should honour the policy's hours: a file written at 17:30 and read at 19:00 is stale under live's 18:00 mark but not under the back-test's 20:00 one. A malformed answer under containment should be logged, its request completed, and the following answer dispatched normally. With containment off the same item should still throw. A kw missing `reqoper` should dispatch without error.